Recoding a selection between code pages goes wrong when the selection spans paragraph ends. The text handed to the recoder carries line-feed characters that some target code pages cannot represent. The recoding should work on the text exactly as the editor stores it, with one CR per paragraph end, so multi-line selections convert correctly.

RecodeSelection currently takes the selection through edit.SelText(). According to the comment I am adding, that copy does not give one CR per paragraph end the way the editor stores it, and it probably expands paragraph ends to include a line feed. A line feed is not a character of every code page, so RecodeBytes can fail on an otherwise ordinary multi-line selection. The rule "a text that cannot be carried over whole stays as it is" then leaves the text unchanged. The copy is also costlier than it needs to be. The fix is to read the selection bounds with GetSelection and take TextInRange(start, end), which returns the stored text directly. Normalising the line feeds after SelText would add a second pass and still pay for the expensive copy.

The empty-result guard and InsertSelText stay as they are. I still need to check that InsertSelText handles bare CRs as paragraph ends, and that start ≤ end holds for backward selections. The benchmark should use the same path, so it measures what the command actually does. A test should recode a multi-paragraph selection into a code page without a line feed and confirm that the round trip is intact.